Tests and fuzzers swap out platform services through loose function-pointer seams: a pair of folder-query functions set with SetFolderQueries, a table of service-manager functions, and bare control codes such as platform::kControlStop. Each test has to keep its fakes in file-level globals and free functions, which is awkward and makes it easy to leak state between tests. I want the platform's fakeable parts to be replaceable as whole objects, with control codes as a typed enumeration. The concurrency tests should keep checking the same behaviour: a stop from the handler is honoured, and a quit issued before HomePath is settled starts nothing.

The concurrency tests in this file call ServiceControlHandler with platform::kControlStop, a plain constant. The quit-mid-creation test keeps its fake in globals. quit_test_common_folder holds the folder, quits_while_creating counts quits, and CommonFolderQueriedMidCreation issues WebServerCommand(NginxCommand::kQuit) while it answers the common-folder query. It is registered together with NoUserFolder through SetFolderQueries and cleared afterwards with SetFolderQueries(nullptr, nullptr). The platform layer is moving to interfaces: a ShellFolders class with CommonAppData and UserAppData, installed through platform::SetShellFolders, and a ServiceManager class. Control codes become platform::ServiceControl. This file has to follow along or it will stop compiling.

The control-code edits are mechanical. Each ServiceControlHandler(platform::kControlStop) becomes ServiceControlHandler(platform::ServiceControl::kStop), and the stop semantics in those three tests stay as they are. For the quit test I'll write a small QuitMidCreation subclass of platform::ShellFolders. Its CommonAppData does what the free function did: it tries the quit, counts it if WebServerCommand returns true, and returns the stored folder. UserAppData returns an empty string. The folder and the atomic counter become members, so the fake lives on the test's stack and the process-wide globals go away.

The object is a local, so I must uninstall it with platform::SetShellFolders(nullptr) before it goes out of scope. I'll do that right after InitAppContext, where the old code reset the queries. I'm assuming that passing nullptr restores the system implementation the way SetFolderQueries(nullptr, nullptr) did. That needs a look in the seams code, since the fuzzer and the service-install tests rely on the same API.

The test should still pin down the same guarantees. No quit succeeds while the context is being created, so the count stays at 0. Nothing is detached during creation. Once the context exists, WebServerCommand(NginxCommand::kQuit) succeeds and detaches exactly QuitCommand(). The fuzzer now installs a heap-allocated TemporaryShellFolders through the same API, and the service-install tests use a RecordingManager subclass of ServiceManager. I probably don't need to touch anything else here, apart from including whatever header declares ShellFolders if this file doesn't already get it.